In the confirm dialog, check boxes in a row each get a fixed 100-pixel cell, and the next box starts 104 pixels to the right. A caption wider than that is clipped. "Dos Mode (8.3 file)" is the one long caption, and it only fits today because it is special-cased to a wider width. Any other long caption, or a platform font that renders text larger, truncates the label. I want each check box in these rows to be at least as wide as its caption needs. The boxes after a wide one should move over so nothing overlaps or gets cut off.

Right now `TConfrim_Dlg::build()` and `buildZipPanel()` each lay out their check-box rows with a hand-rolled loop. The loop starts at a given x, sets each box to 100 pixels wide and 22 high, and advances x by a constant 104. The attribute row (Read Only, Hidden, Archive, System) starts at 48, `kOptionTop + 32`. The Zip panel has two rows at x 6, y 48 and y 78. In the second Zip row, `CheckBoxDosMode` alone is made 150 wide by comparing the pointer inside the loop. The spacing still assumes 100, but that box is last in its row, so nothing follows it to collide with.

The cause is that the width is a constant chosen for short English captions, not something taken from the widget. Qt already knows how wide a check box with its caption wants to be, through `sizeHint()`. Raising the special-case 150, or adding more `box == X` tests, just moves the clipping point. So I want one helper, `placeRow`, which takes the boxes, a starting x and a y. For each box it uses the larger of 100 and `sizeHint().width()`, keeps the 22 height, and advances by that width plus 4. The 100 floor keeps short captions on the same grid they have today. The pointer comparison for Dos Mode goes away because its hint covers it. All three loops become single calls, so the two builders can't drift apart again.

There are some edge cases. When every caption fits in 100, the layout is pixel-identical to before, because the x step is still 104. A box that widens pushes everything after it to the right. On the attribute row that could push System past the dialog's right edge if captions grew a lot. I should check the dialog and `PanelZip` widths against the likely hints, but that is a layout question, not something this change has to solve. `sizeHint()` must be read after the caption and font are set. That holds here, since `checkBox()` builds the widget with its caption before placement. The hint probably won't track later font or style changes, because placement is one-shot.

For a test, I'd pin down that every check box in these rows has a geometry width of at least its `sizeHint().width()`. The other checks are that boxes in a row don't overlap, meaning each x is at least the previous right edge plus 4, and that short-captioned boxes still sit at 100 wide on the 104 grid. Dos Mode should come out at its hint width instead of a hard-coded 150.